On a Wayland session, the main window's mouse-highlight switch still shows its saved value and can be turned on. The desktop never tells the program where the pointer is or when it clicks, so the highlight cannot work. The switch should show as off and unavailable there, with a short explanation, so people are not misled.

Today `initUIStatus` sets `ui->mouseSwitch` straight from `SCSettings::MOUSE_SHOW_HIGHLIGHT` and leaves it enabled on every session. The settings window's mouse page is getting the same Wayland guard on its highlight checkbox. I want the main window to match. After the saved value is applied, I check `SCDesktopSession::isWayland()`. If it is true, I uncheck the switch, disable it, and give it the tooltip from `SCSettingsWindow::pointerEffectsUnavailableText()`. Reusing that text keeps one translated string instead of two that could drift apart. Including `sc-settings-window.h` for it is a small price.

One thing needs care. `setChecked(false)` may fire whatever toggle handler is connected to the switch. That handler probably writes the setting, so the saved preference could be wiped on a Wayland login and then be off on a later X11 login. I still need to look at that connection and decide whether to block its signals here. A test should run with XDG_SESSION_TYPE=wayland and confirm the switch is unchecked, disabled and carries the tooltip. It should also confirm that X11 keeps the saved value and leaves the switch enabled. Because the session kind is cached once per process, each case needs its own process.